When the web console binds to a non-loopback address such as 0.0.0.0 with no token, it starts anyway and only prints a warning. Anyone who reaches the port can then stop every protocol. A console like that should refuse to start and say why.

At the moment, startServer sets access_.loopbackOnly from isLoopbackBind(settings.bind). It then starts the server and prints the console address. Only after that does it check the case of a non-loopback bind with an empty token, and it just writes a stderr line saying whoever reaches it controls the host. The console keeps running, so the warning is easy to miss and the exposure stays. I want to move the check so it runs right after loopbackOnly is computed and before anything listens. There it prints a message naming the bind value, saying a console reached beyond this machine needs a token and telling the user to set "token" or bind to 127.0.0.1, and then returns 1. The existing refusals already work this way, so the user sees the same kind of failed start.

The test that covers values of the wrong type or out of range refusing the start gets a new case: bind = "0.0.0.0" with the test port and no token must produce that exact message. Loopback binds without a token are unaffected, because the condition needs both !loopbackOnly and an empty token. A non-loopback bind that has a token still starts. Docs that describe the old warning probably need a look.